When the media file is truncated on disk while a range is playing, the player treats the early end as a normal completion of that range. The show then moves on to the next cue, and it does this again at every sync. A file cut short under a playing range should instead be handled as a media failure: the file is reopened and cued, a single warning is reported, and the show is told only once.

Today an end of stream during a range becomes EC_COMPLETE, and the owner answers it by advancing the show. If the file shrinks under a running range, the pipeline reaches the end far before the range's stop frame. That looks exactly like a finished range, so the owner keeps advancing and never sees that the media is broken. The graph already tracks the range it set last, and its header now says that an EC_COMPLETE of an earlier range is dropped. So it can tell when the end arrives well before the stop it was given and report EC_ERRORABORT instead. The player's existing failure path then applies: it reopens the file, cues it, and warns "file changed" and "opened again", the same way as in the test above where a failure while playing reopens the file. I prefer this over detecting the size change separately, because the graph is where the end is seen and the reopen logic already exists.

The test copies a 250-frame MJPEG AVI, plays range 0–240, and waits until at least five frames have been shown. It then resizes the copy to a fifth of its size and waits for exactly one completion. It expects the media to still be open, one warning of each kind, and a completion count of 1 after a short extra wait. That pins down that recovery runs once and that the owner is not told again and again. Warnings are captured with the message handler, which is restored before any assertion.